The axis-label arithmetic in the scope view (choosing a label span and unit prefix for a range code, deciding whether a value is within full scale, turning hundredths into label text) and the float-to-pixel truncation it depends on are tied to the scope code. Nothing scope-specific is in them. Another plotting view needs the same labels and the same clamped truncation. Today it would have to depend on scope headers or copy the logic. I want these pieces reusable by any plot, with scope output left exactly as it is now.

Right now the scope axis-label drawing code leans on helpers that all sit in `quillon::scope`. `LabelSpan`, `WithinFullScale` and `PrefixChar` come from `scope/axis_span.h`. `FormatAxisLabel` is defined in the same file as `DrawAxisLabels` and declared in its header. `TruncateToInt` is an inline function in the scope mapping header. None of them reads `ScopeViewState`. They work on range codes, multipliers, hundredths and floats. So a second plot that wants matching axes or pixel rounding has two bad options: pull in scope headers, or copy the code and let the copies drift.

My plan is to move them into a small shared plot layer of their own, independent of scope. Scope then calls into that layer. I considered leaving using-declarations in `quillon::scope` so call sites stay untouched. I'd rather qualify each use as `plot::`, so it is clear at the call site that the helper is shared and not scope-owned. The number of call sites is modest: the axis-label drawing functions, `ScopeMapping::TimeToX` and `VoltsToY`, and the trace-point placement code (`Placement::Coordinate`, `OnePointPerColumn`, `EverySample`, `ComputeTracePoints`).

`FormatAxisLabel` has to keep behaving exactly as it does now. It prints the magnitude zero-padded to at least three digits with `%03d`, adding a leading minus for negatives. It keeps everything but the last two characters as the whole part and appends a dot plus the first `decimals` of those two characters only when `decimals` is positive. That gives "0.50" for (50, 2), "-1.5" for (-150, 1) and "25" for (2500, 0). For a small negative such as -5 the padding produces "-0.05" at two decimals, and I want that kept. Once this function leaves, the scope label file no longer needs `<cstdio>` and the scope label header no longer needs `<string>`. I'll drop both includes, but callers that used `std::string` only through that header still need checking.

`TruncateToInt` moves with its guard intact. Anything not greater than -1e9, NaN included, becomes -1000000000. Anything greater than 1e9 becomes 1000000000. Everything else truncates toward zero with `static_cast<int>`. The NaN case matters because a scale that is Off produces NaN in the mapping. To keep every file that only includes the scope mapping header compiling, that header will include the new pixel header. Files that call it unqualified inside `quillon::scope` still break, though, so I'll search the project for any remaining bare `TruncateToInt`, `LabelSpan`, `AxisSpan`, `PrefixChar`, `WithinFullScale` or `FormatAxisLabel`. That includes tests.

`axis_span.cc` moves, and only its include path and namespace change. The build files need updating for the new paths, and any other file including `scope/axis_span.h` has to switch to the new header. The `DrawValueAxis` helper in the label code now returns the shared span type, and `DrawAxisLabels` still stores its `span` and `prefix` into the per-channel label fields as before.

For tests, anything exercising `FormatAxisLabel` should move to the shared layer and pin the three documented examples, the small-negative case, and `decimals` of zero. `TruncateToInt` deserves tests for NaN, both clamps, a value just inside the limit, and truncation toward zero for negatives like -1.7 giving -1. A scope rendering check should confirm that label text and positions are unchanged.